When the page asks for the configuration, it gets the connection records with their keys sorted alphabetically, not in the order the settings are declared. The page should receive them in declaration order, as written, and every page call should carry its answer text through to the page unchanged.

Right now every page call settles with a nlohmann::json value. answer_text builds a json object holding ok and value or error, then compacts it. load_config goes through ui_config_value, which fills json objects field by field. Those objects sort their keys, so the declaration order is lost twice: once when the value is built and again when the answer is wrapped. Keeping json and reordering keys is not possible with the default object type. So I'm changing the reply to carry a page value that holds its own text. load_config can then send write_ui_config's output as it is. answer_text only concatenates the fixed prefix, value.text(), and the closing brace, and never parses anything. The ok prefix has to stay exactly as compact serialization wrote it, while the error prefix puts ok ahead of error, which the sorted keys did not.

The Reply alias moves to platform::PageReply. Every lambda in the shell, including the one in invoke, and every lambda in the tests needs its parameter type updated. Tests that need values call parsed(). The new test pins down the literal text: Haupt's record with name, host, port, database, username, password, instance in that order, followed by allow_writes, audit_log, cloud_access and source.